The idle CPU summary labels its per-thread shares as "message thread" and "audio callback". Someone comparing it with thread names shown by other tools can't easily tell which is the main thread and which is the real-time one. The summary should name each share both ways, so the line reads unambiguously.

In runIdleCpu, after sampling, the code prints one summary line. It gives the label, the elapsed seconds and the whole-process share of one core. It then splits that share into message, audio and rest, lists restNames, and ends with resident memory taken from the VmRSS line. The breakdown calls the parts "message thread" and "audio callback". Those are JUCE terms. Someone reading this next to a thread listing or a scheduler view thinks of the main thread and the real-time thread instead, so the reader has to translate.

I'll keep the same arguments in the same order and change only the format text. Each share becomes a "main, the message thread" and "real-time, the audio callback" phrase, separated by semicolons, since the descriptive commas would otherwise blur the list. I'm not renaming the variables, and the "threads that ran" line is left as is. The count and order of printf conversions must still match: a string for the label, five floats, then restNames and rss as strings. Any test or script that parses this line by its old wording probably needs a look.